Scroll regions come from game data, and values near the integer limits currently break the scroll code. Setting scroll bounds, or clamping a scroll position against them, adds the bound's start and length in plain `int`. That sum can overflow, which is undefined behaviour and in practice gives the wrong clamp result. Bounds must be checked and positions clamped as if the sums were computed exactly, whatever the data holds. Ordinary, in-range regions must keep behaving exactly as they do today.

`SetScrollBounds` resets each of x, y, width and height on its own when it falls outside the content. It tests the far edge against the position as given, before any reset, using `bounds.x + bounds.width - 1` and the same for y. `ClampScroll` works in single precision, but it builds its limit from `boundsStart + boundsLength - 1` and `boundsStart + boundsLength - viewLength` in `int` and casts afterwards. With game-supplied rectangles, either sum can pass `INT_MAX` or go below `INT_MIN` before the cast. That is undefined behaviour, and it can flip the comparison so a bogus region survives.

In `SetScrollBounds` I compute the right and bottom edges once in `int64_t`. Two 32-bit values minus one always fit there. I keep the rule that the far edge uses the unreset position and say so in the comment. In `ClampScroll` I convert start, length and view to float first and do the arithmetic there. The function already works in float, so this keeps its character and only removes the overflow. Above 2^24 the sums round, so huge values clamp approximately. That is acceptable for positions that are in float anyway, and small values stay exact. I also keep the upper-limit-first order, so a view larger than the bounds still ends at the bounds' start.

Tests should cover a few cases. An x near `INT_MAX` with a positive width, and a very negative x with a large width, must both reset the width to the content width. A normal region must stay untouched. `ClampScroll` with a start plus length beyond the int range must return a finite, sensible position. This needs `<cstdint>`.